The test that keys a listing back into the same program writes the line feed inside the TEXT literal as a `\n` escape. The program it types should say exactly what it means, so the round trip checks the TEXT parser and formatter rather than how that escape is read.

Today `AListingKeysBackToTheSameProgram` types a TEXT statement whose literal mixes hex escapes (`\x4F`, `\x6f`), escaped quotes, escaped backslashes, parentheses and a `\n` before "there". The keystrokes are built from a C++ string, so the key sequence itself carries a backslash and an `n`. Whether that pair reaches the TEXT literal intact, or is first taken by the key-sequence notation as something else such as an Enter press, probably depends on that notation's own escape rules. That makes it a weak input for a test whose purpose is a round trip.

I am switching it to `\x0A`, the hex form the same literal already uses for other characters. It is also a line feed, so the stored text and the expected value should presumably stay the same. I still need to check the assertion that follows. I am not adding special handling for `\n` in the key path, because the test should pin down TEXT parsing and `FormatLists`, not a second escape layer. The other escapes, the `STAMP` filename with a space, and `FD 2` stay as they are. The test should still confirm that the text object's content and the listing survive keying back unchanged.